Printing, previewing and PDF export today only work with invoice layouts. Page size, document name and the page-rendering helpers are all tied to the invoice type, so any other printable document, such as a report or statement, has to repeat the printer setup or cannot be printed at all. The print pipeline should accept any paged drawing that can say its page layout and title. Invoices must keep their current A4 portrait and A5 landscape pages and their "Invoice <bill number>" document name. The invoice tests should go through the generic PDF-writing and page-rendering entry points.

Right now `InvoicePrinter::printerFor` takes an `InvoiceLayout`. It gets the page layout from the free function `invoicePageLayout(layout)` and builds the document name from `core::t("Invoice")` plus `layout.data().billInfo.billNo`. In `print` it creates the printer, calls `PrintSeams::askPrinter` and reports the result. It guards the parent widget twice: once through a `report` lambda, and again inside the `withLogo` callback. The PDF writer (`writeInvoicePdf`) and the image renderer (`renderInvoicePage`) are named and probably typed for invoices as well. Nothing here needs invoice data except the page layout and the title, so that is where the coupling sits.

My plan is to let `PagedDrawing` answer both questions with `pageLayout()` and `documentTitle()`. `InvoiceLayout` overrides them. Its `pageLayout` returns A4 portrait or A5 landscape with zero margins. For Dot and Thermal it falls back to `PagedDrawing::pageLayout()`, which probably computes a size from the drawing's content; I still need to check that the base default gives what the thermal roll used to get. `printerFor` then takes a `PagedDrawing`. I add `printDrawing` and `previewDrawing`, which take a `shared_ptr<const PagedDrawing>` and an explicit section id. `print` only has to resolve the logo and hand off to them. I could have kept invoice-specific wrappers and copied the code for each new document type, but that is the duplication I am trying to remove. A virtual on the drawing keeps each document's page and title choices next to the document.

Lifetime is the tricky part. The `askPrinter` callback captures the drawing and printer shared pointers so they outlive the dialog. It also returns early if a parent was given but has since gone away, and this check now lives inside `printDrawing`. The preview path keeps the printer alive by capturing it in the done callback. I have to make sure `print` does not lose the `done` callback when it moves it into the `withLogo` lambda. I also have to decide whether the early return on a destroyed parent should skip `done`, as the old `report` lambda did. The writer and renderer become generic as `writePdf` and `renderPageImage`. Every caller needs updating, including this test file: the PDF text extractor, the logo test, the font-embedding test, the unwritable-path test and the snapshot loop.

The tests should still prove that a logo shows red pixels when `showLogo` is set and none when it is cleared. They should check that writing to a nonexistent directory fails, that the expected QPainter warnings are raised, and that the error message names the file. They should also check that every format and variant still writes a PDF and renders each page. A check worth adding is that `documentTitle()` on an invoice gives "Invoice" followed by the bill number, and that A5 comes out landscape.